The control table's row type and its lookup function are named as if each row were a specification. Each row is really one stored entry describing a control, and the lookup hands that entry back. Every user of the table, including the tests, should read it under names that say that, with no change in behaviour.

The table in the window namespace is an array, kControls, of ControlSpec rows, each holding a control's id, kind, placement, caption, visibility and tab order. Its rows are checked against trial::Control order by a static_assert, and spec(Control) returns a row by index. "Spec" reads like a requirement to be met rather than a stored row. The short name spec is also probably easy to confuse with local variables. So I am renaming the struct to ControlEntry and the accessor to entryOf. The fields and the table contents stay exactly as they are.

This is a rename only, so every user must follow it. That includes the accessible form's children() and get_accRole, the tab-stop builder, the bench constants, the name lookups, the win32 form's creation, placement and scroll code, and the win32 and Qt form tests. In this screen-reader test, the loop over kControls and the kind check on each child move to the new names. I'll grep for any other users I have missed. No test needs new assertions. The existing tests, which compare reported roles, labels and children against the table, should keep passing unchanged once everything compiles.